The parallel search hands blocks to workers in segments that always hold the same small number of live blocks. When blocks are cheap, each segment finishes in very little time. Each hand-over then wakes the merge, which on a machine with one worker per core takes a core away from a worker. When blocks are expensive, a long segment holds up the merge, and the finished records wait in memory for it. Segment size should adapt at run time so each hand-over stands for a roughly steady, modest amount of work. The output must stay exactly the same.

Today the planner behind `claim_segment` cuts each segment by walking the block odometer in `plan_next_segment`. It skips dead runs (any run whose slot is above zero) and stops once it has counted `kLiveBlocksPerSegment` live blocks, which is fixed at 4. That constant suits a search where a live block is expensive. When live blocks are cheap, four of them finish in microseconds, and the cost of the hand-over dominates. Taking the mutex, `finish_block`, and waking the merge thread costs tens of microseconds. With as many workers as cores, the merge thread also steals a core from a worker.

The planner cannot know in advance how costly a live block will be, because that depends on the query. So I want feedback. Each worker times the segment it just walked and reports the time when it claims its next one. The planner keeps a `live_per_segment` count in place of the constant. It doubles the count while segments finish in under about half a millisecond and halves it while they take over about two milliseconds. That aims each segment at roughly a millisecond. Between the two thresholds the count stays put, and the gap between them keeps it from oscillating. I cap the count between 4, the current value, and 1024. The floor keeps today's behaviour as the starting point and the slowest case. The ceiling matters because a very long segment stalls the merge and makes its finished records pile up waiting.

One could instead measure per-block cost and compute a target count directly, or make the sizes fixed per query. Doubling and halving is simpler, needs no model of block cost, and reaches the target in a few segments. Folding the adjustment into `claim_segment`, under the hand-off mutex it already takes, means no extra locking. The planner is touched only under that lock anyway. I apply the adjustment before the wait, so the next cut uses it.

The report is a `std::optional` duration. The first claim has no previous segment, so it passes nothing and the count stays at its start. I measure with `steady_clock`. Timing starts after the segment is claimed and ends after `finish_block`, so it covers the walking and the hand-off of results but not any wait for the window. Several workers report, and the adjustment is shared, so any one report nudges the common count. That is fine, since each report is a real sample of segment time.

The comment on the old constant says segments "depend on the query alone." That is no longer true, because cut points now depend on timing. But what gets written still does not depend on them, since the merge replays segments in order. I need to reword that comment to say so, and update the comment on `plan_next_segment`, which names the removed constant. Other uses of `kLiveBlocksPerSegment` elsewhere in the project still need checking.

A test should check that output is byte-identical whatever the segment lengths turn out to be. The simplest way is to compare against a single-threaded run, or across worker counts, on a query with many live blocks. A unit test of the fit function should check that the count doubles below the short threshold, halves above the long one, stays the same in between, and never leaves the 4 to 1024 range.